Saving a block library entry can fail without a useful explanation, and sometimes without failing at all. If a plain file sits where a folder is needed, the warning reads only "File exists", for a folder that does not exist. If the disk fills up, the message is the bare system reason with no file named. When the disk takes only part of the last write and reports no error, a short, truncated file can replace the good one. Failed writes should name the file and the real cause, and the old file must never be replaced by an incomplete one.

When writeTemporary finds that the target's folder is missing, it calls createDirectory and passes that Result straight back. JUCE builds the missing folders from the top down, so a plain file anywhere on that path makes it report "File exists", which points the user at the wrong thing. My plan is to walk up from the folder toward the root and stop at the first path that exists as a file. If that path is the folder itself, the message says a file of that name stands in its place. Otherwise it names the blocking file and says it is a file, not a folder. If no such file turns up, I still prefix "Unable to create the folder" and the path to JUCE's own reason. Doing this after the failure only keeps the normal path cheap. I will not try to pre-check the path myself.

The FileOutputStream status carries only the system text, such as "No space left on device". I will prefix it with "Unable to write" and the target's path, both when opening fails and after the flush. The harder case is a disk that accepts part of the final write and rejects the rest without raising an error. JUCE's flush never compares what was written with what was asked, so the status stays ok. After the checks that already exist, I will compare the temporary file's size on disk with the stream's position and fail if they differ, stating both byte counts. The TemporaryFile is then dropped unused, so the old target stays whole.

Tests should use a file size limit to simulate a full disk. One case leaves no room at all, the other leaves room for part of the content. Both must fail, keep the old content, and leave no stray file, for overwrites and for new files alike. Two more tests pin the exact message for a file above the folder and for a file in the folder's place. Callers in the block library should return these Results rather than show the warning themselves, so the manager can gather all the failures into one message.